Opening a real Word 6/95/97 ".doc" file fails today: only RTF saved under a ".doc" name loads, and every other file gets "Word files cannot be opened yet." Users need genuine Word documents to open, with their text, formatting and page set-up.

Right now CWordDoc::OpenDocFile reads the first five bytes of the file. If bytes 2 to 4 spell "rtf", it hands the file to OpenRtfFile. Otherwise it calls ReportUnreadable(path, true), which shows the "not yet" message, and then returns false. I will keep the RTF sniff, because some ".doc" files really are RTF. Anything else will go to a new OpenWordFile. That function shows a wait cursor and calls the Word import glue, ImportWordFile. Then it runs FinishImport and FitImportedObjects and clears the modified flag, the same way OpenRtfFile finishes. The reader checks the file before it reports anything. Because of that, one read is enough, and I don't need the trial-document pass that RTF uses.

When a file cannot be opened, or is encrypted, it should leave the document untouched. The user then sees the text from WordProtectedText, "<path> was protected, open failure." Once the "not yet" case is gone, ReportUnreadable no longer needs its flag, so every caller changes to match. OpenWordFile also returns false when there is no m_pPage. Tests should pin down several things: 8-bit and 16-bit pieces, Word 6 text, and damaged or encrypted files being refused. They should also check that the first section's page set-up is applied, with defaults filled in for zero values.